Integers read from INI files and the settings store are narrowed to 32-bit patterns before their ranges are checked. A field that is limited to something like -32767..32767 can therefore accept "4294967295" or "$FFFF8001", because those values wrap into range. Each value in a record should be compared with its range as written, so that an out-of-range value is refused and the whole record is rejected rather than silently wrapped.

Today TryStrToInt accepts decimal and based forms up to 4294967295 (and down to -2147483648) and hands back an int holding the 32-bit pattern. Callers such as the frame controller's Load then test Lo..Hi against that narrowed int. So 0xFFFFFFFF comes back as -1, and anything that matches a small negative pattern passes a small signed range. The digit loop also caps the magnitude at the 32-bit pattern. I want a parse that keeps the value at full width and checks the range before any narrowing happens. I'll accumulate in uint64 and guard against overflow before each multiply-add, allowing magnitudes up to 2^63 so that the most negative long long parses. A positive 2^63 is refused, as is anything with more digits. The range comparison happens in long long. TryStrToInt itself becomes a thin wrapper that passes its old bounds and keeps its 32-bit-pattern result, so its existing callers behave as before.

I'll write the shared checked read once in the header, as a template over the store type, so INI files and settings throw EConvertError the same way. The colour reader then has to allow the unsigned upper bound explicitly. Tests should pin down that wrapped values such as 4294967295, $FFFF8001 and 4294934529 are refused for a ±32767 range, cover the long long extremes and overflow, and check that Value is left untouched on failure. A source scan should catch any record reader that still uses TryStrToInt or ReadInteger.